When a folder's files are wiped, each listed file is opened and checked before its overwrite, but its size is not taken from that check. The overwrite learns the size from a separate later look at the open file. The size should come from the same look that confirmed the file is the one listed, so both describe one moment of that file.

Today OpenListedFile enters the file's directory through the cursor and calls FileSystem::OpenInFolder. It retries once after clearing read-only when the first try is denied, and returns only the handle. PickWalk::WipeFolder then passes just file.entry.id to PrepareOpened, so the size probably comes from a separate FileSize call on the handle. That is a second look. HostFileSystem::OpenInFolder already has st.st_size in hand from the stat it uses to match the listing. Returning it from there costs nothing and removes the gap.

I'll add a size out-parameter to the virtual OpenInFolder and thread it through OpenListedFile on both attempts. I also need to update HostFileSystem, HookedFiles, ScriptedFiles and the hook lambdas in tests, and build a KnownFile from the id and size for PrepareOpened. The size must only be set on success. A test should pin down that the overwrite uses the size reported at open.